Trimming table values is a hot path: every value read from a table is trimmed, and on large exports the general character-set search behind trim and trimEnd costs more than it should. Both functions should run faster for the sets that are commonly passed, while returning exactly the same results as today for any text and any drop set.

Today trimEnd calls find_last_not_of(drop), and trim calls find_first_not_of(drop) and then trimEnd on the rest. For each character tested, this searches the whole drop set. Since every table value is trimmed, I want to avoid that search for the usual sets. I am adding a small predicate that recognises kControlAndBlank once, when it is built, and picks its test on each call. If drop is the very kControlAndBlank constant (same data pointer and size), a byte is dropped when its unsigned value is at most 0x20. A one-character set becomes a single comparison. Anything else still uses find. I use identity rather than comparing contents so that recognising the set costs nothing. A caller passing an equal but separate string just takes the slower path, so results stay the same. I still need to confirm that kControlAndBlank holds exactly the bytes 0x00 through 0x20, or the fast test would change behaviour.

Both functions become plain index loops. trim now scans from both ends in one pass instead of calling trimEnd. An all-dropped or empty text gives an empty view, as before. An empty drop set trims nothing, which matches the old find_*_not_of behaviour. Tests should pin the 0x20 boundary, bytes of 0x80 and above (which the unsigned cast must keep), all-blank and empty input, and the single-character and general paths against the old results.